The disc module reports a game folder's track files only by calling back into the program through a function handed to its entry, and it keeps that function in a global. This two-way tie between program and module is awkward and easy to break. The module should only open and describe named drives or images, or the first audio drive. The doctor's disc report should still name the same disc, in the same order, that the game chooses.

Today the module's DescribeDisc takes the game folder. When no disc is named, it asks DescribeTrackFiles, and the module's own copy of that function forwards to programTrackFiles. That pointer is set by the LibcdioDiscs constructor from the argument the program passes to the entry (the program's &DescribeTrackFiles). So the module depends on the program for something only the program can do, because track files are measured with the device module and only the program loads it. The entry signature, the global pointer and a test all exist just for this round trip.

The header already says DescribeDiscSource loads the module only for a named disc or to look into the drives. So the cleaner route is to drop the callback entirely rather than tidy it. DiscModuleEntry takes no arguments. DescribeDisc loses gameFolder, and its comment says it covers the named drive or image, else the first audio drive when scanDrives is set. The module's DescribeTrackFiles and programTrackFiles go away, and DescribeTrackFiles is documented as the program's own, measured with the device module. The order has to hold: named first, then the folder's track files, then the drives. Whether DescribeDiscSource's body already checks track files before loading the module still needs a look, and it probably needs that step, since the module no longer does it.

The module test that fed a lambda to the entry has to go. In its place, a test should put DescribeDiscSource beside the choice of disc. An image named beside a folder with tracks should report the image. An empty name with that folder should report "track files" and its track list. An empty folder with scanDrives false should report "none". None of these cases should report a problem.